Two problems with Save Project As. First, if I quit (or close, open another file, drop one, or load a project) while a project file is still being written, the document goes away under the write and the file I asked for is lost. The program should wait until the file is in place and then carry on without asking about changes that are already in it. Second, naming a folder as the project file gives a vague "Could not open file" error, or even offers to replace the folder. The program should refuse it at once and say why. The same applies to cut-outs.

Today saveProjectFile runs the write on a worker thread while a local event loop keeps the window answering. It connects GmModel's tellImageChanged to that loop so that when the document is replaced, replaced is set and write->cancel is raised. KsMainWindow::okToClose knows nothing about the write. So if Quit comes through the loop, the close check runs, probably asks about unsaved changes, and lets the document go. The image change then cancels the write, and the project file never lands. That is backwards: the user asked for that file before asking to quit.

The fix belongs in okToClose, because Close, Open, a drop and Load Project all pass through it. Before anything else it should call a new FileHandler::finishProjectWrite. That call waits for the write under way, keeping the window responsive, until the write ends by itself or through the progress dialog's own Cancel. Only then does the usual check run, and it asks only about changes made after the write took its copy. A projectWriteEnded signal gives the wait something to listen for. A second request made while one is already waiting (a repeated Quit, say) returns false, and the first request carries on. I track that with m_awaitingProjectWrite.

The image-change connection then no longer cancels anything. It only records replaced. If the engine drops the document some other way, the file is still written from what was taken, but it does not become the project of whatever comes next. In the Written case with replaced set, the code should break rather than return, so that the ending is told and recorded like any other.

For folders I want a userfiles::mayWrite next to mayOpen. It logs the refusal and returns "it is a folder" as the reason. FileHandler::mayWriteTo wraps it and shows a warning under productName(): "Could not save project to file" or "Could not save cut-out to file", then the path, then the reason with its first letter capitalised. It has to run before replaceAllowed in projectSaveAsSlot and saveCutoutAs. Otherwise a name the program completed with the suffix would ask about replacing a folder. It has to cover the name typed in full too, which today gets no check at all before QSaveFile fails. While I'm there, ProjectWrite::run should keep file.errorString() as the reason when the file does not open. The message for a folder that cannot be written then becomes the project-specific text plus the system reason, and AFolderThatCannotBeWrittenIsReported changes to match.

The quit test has to reach the close while the worker is really inside the write. The write hook holds the worker until the test lets it go, and returns at once on the main thread. Quit is posted before saveAsCut enters its loop. It checks that the worker is held and isWritingProject is true, posts the release as the first event the close lets through, and then closes. Bounded waits and a 30-second fallback close turn a hang into a failure. Afterwards there must be no prompts, the file must exist, and loading it in a fresh run must give back the same statuses and the single patch.

The folder test makes "cut.okrp" a directory and answers the dialog twice, once with "cut" and once with the full name. It expects two identical Warning messages ending in "It is a folder", no project path, the folder still empty, and no recent projects stored.